Large input files are read piece by piece into buffers even when the conversion only needs to scan the whole text once. With empty-row removal on, a big file could instead be cleaned where it lies, but the file source has no way to hand over all of its bytes at once. I want large regular files on POSIX systems to expose their full contents without copying, falling back to ordinary reading elsewhere, for small files, and for pipes.

Today FileByteSource opens a descriptor, records whether it is a regular file and its size, and serves Read calls that copy into the caller's buffer. Release only closes the descriptor. The base ByteSource is getting a WholeBytes hook that returns everything in place, or an empty view, so the file source needs its own override. I'll use mmap with MAP_PRIVATE and PROT_READ, and MAP_POPULATE where that flag exists, so the cached pages are mapped in one call instead of faulting a few at a time. I'll also call madvise with MADV_SEQUENTIAL, because the text is scanned front to back. The mapping is kept in a new mapped_ member and unmapped in Release, which also resets it. Since the view is valid only until Release, that is the right place to end its lifetime.

The guards matter. I map only when there is an open descriptor, the file is regular, nothing has been read yet, and the size is at least 1 MiB. Reading is cheaper for small files, and once Read has consumed bytes the view would no longer be "whole". The size also has to fit in size_t. If mmap fails, I return an empty view and the caller reads as usual, and Windows always gets an empty view. A repeated call must reuse the existing mapping. Tests should check that a large file's view matches its contents, that a small file, a file that has already been read from, and a pipe all yield an empty view, and that Release unmaps the file.